The table print and the wave print each repeat the same print steps: setting the job title, choosing a printer, starting the painter and warning when it can't begin. Their PDF exports also duplicate the A4 writer setup. The Philips timing controls' show/hide loop is copied three times. I want one shared path for each, so both prints behave alike and stay in step.

Right now btnTablePrintClick and btnWavePrintClick each set the doc name, run prompter.choosePrinter, begin a QPainter, and on failure show the "印刷を開始できませんでした。" warning. Only what gets drawn differs: the table sets the print font and calls PrintTable with page-break callbacks, and the wave calls PrintWave with the printer width. I'll pull the shared part into a printThroughDialog member that takes the printer, a title and a std::function drawing callback. The caller still builds the QPrinter, because the wave print sets its own resolution first. That rules out having the helper construct the printer itself. The header needs <functional> and a QPrinter forward declaration.

The PDF side follows the same pattern. printA4Pdf takes the title and dpi and hands the callback both the writer and the painter, since the table needs writer.newPage and the wave needs writer.width. The wave PDF gains no new font setting, because it already set the print face. The visibility loop over lblTs and the others becomes showPhilipsTiming. Tests should check that the table and wave PDFs come out unchanged and that a wave plan is still returned.